Every refresh of the board costs several round trips to the database. It asks for the server's state, then asks separately for the events stored since. When the clock is pinned for tests and benchmarks of recorded stations, it also sends a session-clock setting first. On a slow link this latency is the main cost of a refresh. A refresh should get the server's state and the new events in one round trip. A pinned time should need no statement of its own, and the server's time should still be read as that pinned moment.

Today `Refresh` calls `readState`, which runs `ServerStateStatement(gaps_.highest())` on its own. It then works out whether the table went back and whether a reconcile is due. Only after that does it run `NewEventsStatement(lastSeen, gaps_.ranges())` through `readEvents`. The pinned clock is a separate `SET timestamp = UNIX_TIMESTAMP(...)` produced by `SessionClockStatement`. The board test expects three statements in the general log for one refresh: the pin, the state and the new events. Each is a separate wait on the server.

The session clock is session state. Anything set that way has to reach the server before the state query, so it always costs its own statement. That only matters for `NOW()` in the state query. So I drop `SessionClockStatement` and let `ServerStateStatement` take an optional pinned moment. When a moment is given, it goes in as an escaped, quoted literal in place of `NOW()`. `BoardSource` keeps that moment in `pinnedNow_` and callers set it through `PinClock`. The register's change time is still compared against `SYSDATE()`, the server's real clock, so I keep and reword the comment saying so.

The state and the new events depend on the same number, `gaps_.highest()`. I can therefore build both statements before sending anything and send them together through a connection call that returns one result per statement, in order. The state's answer decides whether the events are needed at all. If the table went back, or a reconcile is due, the events read in the same trip are thrown away and `load` runs. That is rare, and one round trip on every ordinary refresh is worth it. Keeping the two queries sequential would leave the cost in place, so I don't.

To share parsing between both paths, `readState` takes a `StoredResult` instead of running its own query. `Load` runs the state statement alone, with the pin, and passes the result in. The event loop becomes a static `putEvents` over a result. `readEvents` stays for the load's two window statements and simply calls it. A new `runAll` mirrors `run`. On failure it records the connection's error number, falling back to 2006 when there is none, along with the error text. An empty state answer is still reported as 2006 with "no answer to the server's state". `readChecksum` remains its own query and runs only when the stamp just read or, on a refresh, the one last read cannot tell changes.

Still to update: the header declarations, including the default `std::nullopt` for the pin, plus its comment and the class description of what a refresh reads. Any caller or test that issued `SessionClockStatement` now needs `PinClock`. The batched call on the connection has to work whether multi-statement texts are enabled or the statements go one after another.

Tests should pin down two things. For the board, one refresh leaves a single logged text: the pinned state statement joined by ";" to the new-events statement. For the connection, results come back in order, including an empty one. A failure gives the failing statement's error: a missing table, a syntax error, or a statement without rows. After any failure the connection still answers the next read, in both the batched and the one-by-one mode.